A comment in the memory stream test says a 2 GiB allocation fails "in a 32-bit process". That is misleading, because a large-address-aware 32-bit process may get the memory. The comment should name the real condition the expectation relies on, so readers aren't misled.

The test asks `SetSize(INT32_MAX - 8191)`, the largest size that still rounds up to a multiple of 8,192 without overflowing. It expects an `EStreamError` carrying the out-of-memory text, and the existing data and the 8192 capacity are kept. The comment credits the failure to running as a 32-bit process. The real requirement is narrower. A 32-bit process flagged large-address-aware can have more than 2 GiB of user address space, so a 2 GiB block might succeed there. The expectation holds only when the process is not large-address-aware.

So I am only rewording the comment to state that condition. The assertion and the expected text stay as they are. The build settings of the test binary probably still need a look to confirm it is not marked large-address-aware. Otherwise this expectation could stop holding, and a comment can't guard against that.